The Terminal item in the Download Port menu shows a check mark whenever the terminal is wanted, not when it is actually connected. So at times it can look on while the serial port is closed, which misleads the user about whether the chip status window is live. The check mark should always match whether the terminal port is really open. It should update whenever that changes: when the user toggles it, when a connection attempt fails, and when the port drops.

Today the check state of m_terminalAction is set in several places, and each one copies m_terminalWanted. Terminal_Click sets it after the runExclusive block. terminalLost and the failure path of openTerminal set it to false. But m_terminalWanted is intent, and m_MSComm1.isOpen() is the real state. These two can probably differ, for example while another operation has the port or after a reopen that quietly fails. Then the item says the terminal is open when the status bar label says it is not. Keeping scattered setChecked calls in step with every path that opens or closes the port is fragile.

I'll make showState the only place that sets the item. It already picks the terminal label text from m_MSComm1.isOpen(), so setting the check from the same condition keeps the menu and the status bar in agreement. I can then drop the setChecked calls in Terminal_Click, terminalLost and openTerminal. Terminal_Click and openTerminal's failure path already call showState. terminalLost calls closeTerminal, which probably refreshes the state too; I still need to confirm that, or the item would stay checked after the port is lost. Terminal_Click still reads isChecked() first, because the menu flips it before the slot runs. So that read still stands for what the user asked for. The header comment on Terminal() should now say "checked while it is open".

A test should check three things. The item ends up unchecked when opening the chosen port fails, even though the user just checked it. It is unchecked after a resource error on an open port. It is checked only once the port is actually open.